When a sheet is restructured and the result is a fresh load, the native `restructure` call always builds a new presized dict store and also a list of pairs. Some callers only want the pairs and would build the store themselves later, if they build it at all. For a large sheet, filling a dict of hundreds of thousands of entries that may never be used costs time and memory. Callers should be able to ask for the pairs alone. Existing callers that pass the current six arguments must keep getting exactly what they get today.

Right now `restructure` takes exactly six arguments and hands off to `restructure_impl`. That function either returns an in-place diff, or falls back to `fresh(collected)`. `fresh` makes a dict with `_PyDict_NewPresized(n)` and a list of n pairs. Each pair takes over the collected cell's key and value references, and every key/value is then also inserted into the dict. It returns the tuple (store, pairs, typed, False). Every fresh result pays for both structures, even when the caller only needs the pairs.

I want to let callers skip the store. I'll accept an optional seventh argument and convert it with `PyObject_IsTrue`. A negative result means an error is already set, so I return NULL. The default when only six arguments are passed is true, so existing callers keep the same behaviour. The flag goes through `restructure_impl` into `fresh`. When it is false, `fresh` puts `Py_NewRef(Py_None)` in the store slot and skips `PyDict_SetItem`. It still builds the pairs, the typed count and the same four-tuple shape, so callers unpack the result the same way and just see None. The "(NNnO)" build steals the reference to None, which is why I take a new reference to it.

I could have made a separate entry point for the pairs-only case. That would duplicate the argument checks and the in-place path, though, and a flag keeps a single code path. The in-place branch is left alone. It never made a fresh store: it returns ordered, changes, typed and True. The flag only matters for the fresh fallback.

There is one subtlety about duplicates. The dict insert is where duplicate ids would collapse. In the decoder's matching change, a duplicate is detected through the dict size not changing, and when the store is skipped a separate `repeated_id` check using `CoordTable::add`'s new bool result takes its place. In `fresh` the cells come from an existing dict, so their keys are probably already unique after the axis edit, and skipping the insert loses no check here. I should confirm that the collection step cannot map two cells onto one address. The error-message string changes to document the optional argument. Callers in Python that want the lean path need to pass the flag and build the store from the pairs when they need it; those call sites still need a look.

Tests should pin down the following. Six arguments still return a dict store equal to the pairs. Seven arguments with a false value return None as the store, with identical pairs, typed count and the False marker. A true seventh argument behaves like six. Five or eight arguments raise TypeError. An object whose truth test raises makes the call propagate that error. The in-place path returns the same result whatever the flag says.